The window's state for the current and kept lines is a loose bag of parallel fields: slope, intercept, shown values, vertical flag and x, hasLine, lineEquation, and a matching set of prev* fields plus hasPrevious. Each has to be reset and copied by hand, and the checks compare them field by field. It is easy for a flag and its values to drift apart. I want the plane's lines held as whole lines, each either present or absent, so that clearing, keeping and comparing a line are each one operation.

Today WindowState holds a Members struct that bundles the WorldWindow with about a dozen loose fields describing the current line and the kept one. mnuesborrar_Click resets most of them by hand. mnurecta_Click copies slope, intercept, vertical, verticalX and hasLine into their prev* twins, converting the intercept through the locale along the way, and then branches between drawVerticalLine and drawSlopedLine. Form_Load resets only some of the fields. The fuzz harness keeps its own sameMembers list, which has to track every field and already leaves out lineEquation and comparison.

I'll split the world window out as a field of its own on WindowState. The line data moves into a Plane type from a new model header. Plane holds optional DrawnLine values for the current and kept lines. A DrawnLine carries a numtext::StraightLine plus its equation and worked slope, which replaces the hasLine and hasPrevious flags. Keeping a line then means copying the optional, which keeps it exactly, so a line compared with itself stays equal. Clearing becomes assigning an empty Plane. Form_Load resets the whole plane instead of four fields. I'm choosing this over a tidier Members with methods because the absent/present pairing belongs in the type, not in booleans that sit next to stale values.

Everything that read state.members has to move to state.world or state.plane: PosaEscala, the line and compare procedures, and the window's accessors, which should become plane() and world(). Plane needs operator== so the fuzz check can compare snapshots whole. Its finiteness check should look at each line's x, slope and intercept, and at a non-empty equation. The tests should pin down that after "nova" the kept line equals the line that was drawn, that the current slot is empty, and that the kept line's verticality matches what was drawn.